The processor test harness can render a block only with an empty MIDI buffer and silent sidechain channels. That means no test can check that note events or a sidechain signal drive the processor, for example restarting the loop on a trigger. The harness should let a test pass MIDI with the block and fill an enabled sidechain with a chosen signal. Existing callers must keep working unchanged.

Today `render` builds a buffer as wide as the larger of the processor's total input and output channel counts, and clears it. It writes `left` to channel 0, and writes `right` (or `left` again) to channel 1 whenever there is more than one total input. It then calls `processBlock` with a fresh empty `MidiBuffer`. That condition is wrong once a sidechain bus is enabled. A mono main bus with a sidechain has more than one total input, so channel 1, which is the sidechain, would get the main signal. I base the stereo check on `getMainBusNumInputChannels` instead, then fill every channel from the main input count up to the total input count with the sidechain samples.

I add the MIDI buffer and the sidechain vector as trailing defaulted pointers, so existing `render(left)` and `render(left, &right)` calls compile and behave as before. When no MIDI is given, a local empty buffer stands in. I rename it so it doesn't shadow the parameter. The sidechain vector has to be at least as long as `left`, and that is on the caller. If the layout has no sidechain enabled, the loop simply doesn't run. Tests built on this should check that a MIDI note or a sidechain signal causes the expected effect, probably a loop restart, and that a mono-main layout no longer leaks the main signal into the sidechain.